The test helpers can only produce "Unicode" settings files in little-endian UTF-16. Tests also cannot point the player's own settings file somewhere harmless: it resolves through the environment to the real one. Tests need big-endian UTF-16 files and a way to set or unset an environment variable for one test only. Changes to the environment must not leak into other tests.

Today Utf16Bytes writes the FF FE mark and then each char16_t low byte first. That covers what Notepad calls "Unicode" but not "Unicode big endian". I am adding a bBigEndian flag that defaults to false, so existing callers keep the same bytes. Rather than special-casing the mark, I prepend U+FEFF to the text and send every unit, mark included, through one loop that swaps the two bytes on demand. The mark then comes out as FE FF for big endian without a second branch.

For the player's file I am adding CScopedEnv. On construction it records whether the variable was set and what it held, then sets it, or unsets it for a null value. On destruction it restores exactly that, unsetting it if it was absent before. Copying is deleted so the restore happens only once. The fuzzer instead points XDG_DATA_HOME at an empty scratch directory for the whole run, which is fine there. Tests should pin down the big-endian bytes, including the mark, and the restore of both a set and an unset variable.